Two problems with how writes and truncates reach the service. Appends on an O_APPEND descriptor can land at a different position than the kernel's page cache has them. This happens when a large write is split, or when two appenders race. The file the service stores then differs from what readers through the mount see. Separately, when a truncate that grows a file fails on commit (for example, no space left), the grown size lingers locally and could be uploaded later. Appends should stay at the kernel's chosen offset, and a failed growing truncate should leave the file unchanged.

Today `open` records `of->append` from O_APPEND, and `write` turns that into `WriteToEndOfFile = 1`. Each append then goes to whatever the driver thinks the end is at that moment, and the given offset is ignored. But the kernel has already placed an O_APPEND write at the end under the inode lock and passes us that offset. Re-ending it here can race. A split write's later part may arrive before an earlier part has landed, or another appender's bytes may not be in yet. Either way the bytes end up somewhere other than where the kernel's cache holds them. The fix is to drop the append flag entirely and always write at `off`. I'll leave a comment explaining why, so nobody "restores" the end-of-file behaviour. The existing append test has to change: it should expect `WriteToEndOfFile` to be 0 and the offset to be the one passed in (20).

For `truncate` via `openCallClose`, the code calls `SetEndOfFile` and then `FlushFileBuffers`. The flush's failure is truncate's error, but the new size stays set in the open content. To get back to the old state I need the old size, so I read it first with `GetFileInformation`, assembling it from the high and low size words and returning early if that call fails. If the flush fails and the request grew the file (`size > oldSize`), I set the old size again and flush again, so the refused size is not what gets committed later. Errors from that undo are ignored; the original failure is what truncate returns.

I only undo growth. A failed shrink has already discarded data that `SetEndOfFile` cannot bring back, whereas undoing a growth drops nothing but zeros. The truncate test's call sequence gains `GetFileInformation` before the set, plus a second `SetEndOfFile` with offset 0 and a second flush, since that test driver's flush always reports disk full. The index of the first set's offset check shifts from 1 to 2.